When the cache inside a sync root is a symbolic link, sync must not write through it. This covers the Cache folder itself, or its folder for replaced copies or for the sync trash. Today a run that has to keep a replaced local file or trash a deleted one can fail with a vague message, or worse, place files wherever the link points. Each run should stop with a message naming the file and the link, leave the local file as it is, and write nothing at the link's target. Once the link is removed, the pending change should arrive normally.

A run that brings in a replacement or a deletion from another computer does not just overwrite or unlink the local file. It first keeps the old copy under Cache, in the replaced-by-sync or sync-trash folder. The write helper already refuses a symbolic link standing at the target. The payload-path tests now expect a message that names the link: "\"link\" is a symbolic link, and sync never writes through links." They no longer expect the old guess about the file being open in another program. The cache path is a separate route, and I still need to check whether moving a file into Cache follows a link placed at Cache or one folder below it. If it does, the user's old text ends up in an arbitrary folder outside the root.

I want the same rule and the same wording for the cache. Before keeping a copy, the run checks each component from the root down to the destination folder without following links. It reports the first one that is a link, relative to the root. I could instead resolve the canonical path and test whether it stays under the root. That only says "outside" and hides which name the user has to fix, and a link pointing back inside would still be written through. Naming the component matches the message the payload paths now give. The prefix differs by case: "Couldn't save \"path\" here: " for a replaced copy and "Couldn't move \"path\" to the sync trash: " for a deletion.

Edge cases: the link can be Cache itself or the specific subfolder, and both cases have to be caught. The failed step must not be recorded as done. Otherwise the second run would report success, or the change would be lost. It has to stay pending and be retried until the link is gone. The local file must be untouched. It also matters that nothing is created at the target first, not even a temporary file or folder.

The test covers four data rows: replaced or deleted, with the link at Cache or at the subfolder. Each row runs sync twice and expects the same error both times. After each run, the local file still reads "v1" and the outside folder is empty, hidden names included. Then the test removes the link and syncs again. That run succeeds, the local file reads "v2" or is gone, and both computers list the same synced files.